The shell window's tab test assumes every tool tab shows its page. With the real model set-up in place, a window with no model that has a data area may not offer the data page. The test should set up such a model first, so every tab is really exercised.

Right now the test walks TabStrip1 from index 0 to 8. At each index it expects shownPages to return only kToolPages[i]. It never picks a model. Model set-up is now a direct call through the model subsystem rather than a hook that tests could leave empty. The buffers fixture's comments say a model with a data area is what makes the data file's controls and page available. Without one, a data-related tab probably shows no page, or a different one, and the check fails. There is also a quieter problem: if the strip already sits on index 0, setting index 0 changes nothing, so that tab's switch is never exercised.

So I type QMK49C8371 into txtDevice and call w->model().set_up_model_UI(). I ASSERT that it returns the name, so an unknown model stops the test early instead of causing confusing page failures later. Then I move the strip to index 8 before the loop, so every index in 0..8 is a real change. The test also needs the ModelSetup header. The rest of the test, including how unavailable tabs behave, stays as it is.